When boot parameters are exported to a folder, the legacy and UEFI boot configuration files are always regenerated from the parameters the tool has parsed. If the image's boot configuration contains anything the tool could not fully understand, those options are silently dropped from the exported files. In that case, exporting should write out the image's own original boot configuration texts unchanged, so nothing the user had configured is lost.

Today exportBootingParams takes session.bootingParameters() and writes serializeLegacyBoot() and serializeUefi() into the legacy and UEFI files under the chosen folder. That is correct only when parsing captured everything. If the image holds options the parser skipped, the serialized output is a lossy rebuild, and an export followed by an import would quietly remove them. The session already records whether the boot configuration was read whole (bootConfigurationReadWhole), so the export can branch on it. I rebuild from parameters when the read was whole, and also when there is no image, because then no original text exists to fall back on. Otherwise I take the raw BOOTING_PARAMETERS and UEFI sections through session.image()->sectionData and trim each with untilFirstZero, since a section probably carries zero padding after the text and that padding should not end up in the file.

I could instead teach the serializers to keep the unknown options, but that means a much larger change to the data layer. Passing the original bytes through is simpler and keeps them exactly as they were. The notifications and the folder handling stay as they are. To make this build I need the IImage, SectionContent and SectionKey headers. A test should load an image whose boot configuration is only partly readable, export it, and check that both files match the section texts up to the first zero byte. It should also check that an image read whole still exports the rebuilt text.